The road-earthworks effective width B' = B − 2|e| is written out by hand in several places: the ground reaction, sliding, the shear key, bearing capacity, the printouts, and the outside-base judgement. The copies can drift apart. All of them should use one shared definition, so the checks and the printouts can never disagree about B'.

Today CalcJibanHanryoku computes B − 2·|r.E| inline for road earthworks with no qa. CalcSlide does the same in two branches, and KeySlide, WidthAndShape (cases 2 and 4), RoadResultantOutsideBase and the two printout cases each repeat it. The printouts feed a precomputed absE into SijiOr. I will declare one function in the stability checks header, next to CalcJibanHanryoku, taking B and the signed e. It takes e rather than |e| so each caller stops doing its own fabs. I will define it in the ground-reaction source and include the header wherever the formula appears. A shared function is the right tool here. A local lambda or macro in each file would keep the duplication.

The printouts still pass absE to SijiOr for the null check, so that behaviour stays as it is. The road scale ratios for c, q and B' are duplicated in the same way. I will pull them into a shared helper beside the bearing code. The key's Fs = Hu/H ratio also gets its own helper.

Edge cases are a zero or negative B', which callers test with !(Bd > 0), and a negative E. A test should check that e and −e give the same width, that |e| = B/2 gives 0, and that sliding and the bearing printout report the same B' as before.